Two things go wrong with packets that arrive cut by a break in the line.

First, when the program is busy it reads late, and the pauses it sees inside packets look shorter than the ones the source really makes. After enough such packets, the quiet that marks where a packet begins shrinks, and an ordinary pause of the source gets mistaken for a new packet.

Second, after a Disconnect that falls between CR and LF, and a Connect inside another reading, the leftover CR ends that reading's tail at once. The rest of the cut reading then comes out as a packet.

Only whole readings should come through.

Right now the pace of a source is a window. FPaces holds the longest pause between deliveries inside each of the latest PacePackets (16) packets. QuietMs returns UnknownPaceQuietMs until PaceKnownAfter packets are in. After that it returns three times the largest entry, with LeastQuietMs as the floor. The comment defends the window as "few enough that a stall of ours is forgotten". That reasoning is backwards. A stall on our side makes us read late, and reading late bunches bytes together, so the pauses we measure get shorter, never longer than the source's. Sixteen packets read in a hurry are enough to push out the one packet where the source made its real pause. The quiet threshold then falls below that pause, and CheckQuiet declares a line quiet in the middle of a reading.

So the thing to keep is the longest pause ever seen inside a packet of this source, plus a count of packets seen for the "known after" test. Since a late read can only shrink a pause, the maximum is the honest bound, and there is nothing useful to forget. I'll put the bookkeeping in one helper, PacketSeen. It folds FPause into FLongestPause, resets FPause, and bumps FPacketsSeen. Both the tail-end path in EndTail and the packet path in ParsePacketData call it, where each currently pushes into FPaces by hand. ForgetPace has to clear all three fields along with FLengths. FLengths still needs a window, because "shorter than all of the latest" only means something over recent packets. It keeps a bound of 16 under its own name, LatestLengths. The header swaps the deque for FLongestPause and FPacketsSeen.

The second bug is in EndTail after SetMidStream. SetMidStream keeps whatever begun end string BegunEnd finds at the end of the buffer, so a CR kept from a reading cut between CR and LF stays at position 0. EndTail then searches for FEnd from 0 and scans for line ends from 0. If the next bytes are the rest of a different reading, that kept CR counts as a line end right away. The tail ends at 1, and the rest of the cut reading is parsed as a packet.

To fix this, SetMidStream records how many bytes it kept in a new field. EndTail takes that value once, resetting it with std::exchange. If the full end string now sits at 0, the kept part and the arriving bytes complete it together, and the tail ends there as before. Otherwise both the FEnd search and the line-end loop start past the kept bytes. I'm not dropping the kept bytes in SetMidStream instead, because the CR-then-LF case after a short break is exactly what they are kept for.

While I'm here, I'll add qCDebug lines under lcPackets at three points: where quiet is declared (with the quiet heard, what was needed, and the buffer size), where a rest after a break is dropped, and where a rest after a quiet line is dropped. These decisions are hard to follow otherwise. The multiplexer journey test may need its tide source's timing budget reviewed after this, and writing the terminal output to a log there would help.

A test should pin down the CR case. Connect, let the line go quiet, send a reading missing its final LF, Disconnect, and Connect again. Then send the rest of a different reading from its middle, followed by a whole reading. Only the whole reading may come out. Elsewhere, the pace tests should still show the quiet following a source that sometimes pauses long, even after many fast packets.